Callers that test a path for existence, regular-file status or execute permission call the anchored stat and access functions directly, each pulling in system headers and the path-anchor header. These checks should instead be answered by the file manager, which already answers the existence and readability questions. They should take plain C strings, because they run several times per provider and should not build a string each time.

Today the file manager answers existence and readability only for TPString paths, and it goes through bufferedRepresentation first. The request-stream code has its own pathIsRegularFile and pathExists helpers, and the runnable-judging code calls TPAnchoredAccess with X_OK itself. The request-stream code includes unistd.h, sys/stat.h and tp_path_anchor.h, and the runnable-judging code unistd.h and tp_path_anchor.h, just to do this. I want three const char* overloads on TPFileManager: fileExistsAtPath with F_OK, isRegularFileAtPath using TPAnchoredStat with links followed and S_ISREG, and isExecutableFileAtPath with X_OK. Taking char pointers avoids building a TPString for calls that repeat per provider. Converting back to a representation would defeat the point.

The anchored declarations are moving out of tp_path_anchor.h into tp_anchored_calls.h. This file, the test and the regular-file source therefore need the new include. The callers can then drop their system headers. Tests should pin down three things: a symlink to a regular file counts as regular, a FIFO does not, and a missing path fails all three checks.